When a shell command is run in a work folder given as a relative path, the child process starts inside that folder. The folder placed first on its PATH, and the COM map folder passed through TAMSEL_SERIAL_DIR, are still relative, so inside the child they point at the wrong places. The download tool then cannot be found on PATH, or cannot look up its port. Both should reach the child as absolute paths resolved from the caller's directory.

Today ChildEnvironment copies every environment entry except PATH unchanged. It builds a new PATH from the folder, or from "." when the folder holds a ':', followed by the old PATH or a default. The child's working directory is the folder itself. So a relative folder such as "work folder" on PATH names "work folder/work folder" from inside the child. A relative TAMSEL_SERIAL_DIR like "com map" is likewise read against the wrong base. The fix is to resolve both against the caller's current directory before the fork. I'll use a small helper that wraps std::filesystem::absolute with an error_code. It returns the input unchanged on error or when the input is empty, because an empty map folder should stay empty and not turn into the current directory. The "." fallback for folders with a ':' stays as it is, since "." is already correct relative to the child.

The variable name lives in one place, a kComMapVariable constant next to the COM map code. That keeps SystemComMapSources and this environment builder from drifting apart. Matching "NAME=" as a prefix avoids catching variables that merely begin with the same letters. The header comment for RunShellCommand should mention the new guarantee. A test should change into a temp directory, set TAMSEL_SERIAL_DIR to a relative name containing a space, and run a command through a relative folder. It should check that the tool found on PATH prints the map folder as cwd plus "/com map", then restore both cwd and the variable.